Tests that use the shared temporary home have to empty it themselves before they start. Some do this in SetUp, some in a constructor, some inside helpers, and a test that forgets inherits leftover files from earlier tests in the same process. Every test should start in an empty home without having to ask for it.

Today TestHome exposes path() and clear(), and clearing is opt-in. Clear is called from a CatalogueClient SetUp, an InstallerTest constructor (so it runs before members are built), the Documents and Zip fixtures, the Log test body, TestProfile::freshFolder, and the FreshHome base of AppTest. Ordering is fragile: InstallerTest has to clear in its constructor so its members are not wiped. The test main already owns g_home, so it is the natural place to empty the home once per test. A gtest event listener's OnTestStart runs before the fixture is constructed, which covers the constructor-ordering case without special handling.

I plan to make the listener private to main's file and drop TestHome::clear, since nothing should call it anymore. The call sites and the now-unused temp_home.hpp includes go as well. AppTest's FreshHome base keeps its other setup (console application, tmp folder, TMPDIR), so I rename it Prelude. TestProfile::freshFolder then just returns the path. A test should pin down that a file written by one test is gone when the next test starts.